When a script puts an __index metamethod on its globals that raises an error, the end of the job goes wrong. The job is reported as if memory had run out, and its returned value or signal outcome is lost. The end-of-job marker lookup should not depend on what the script did to its globals. A job should still give its value, and a signal its own outcome.

At the end of run_all I push add_traceback and then call lua_getglobal for "_execution_done" on the main state. That call is made outside any pcall. lua_getglobal honours metamethods, so an __index that the script installed on _G runs here unprotected. If it raises, the error escapes in a way that ends the job as though memory had run out. The same marker is looked up in the signal implementation, with the same exposure there. The fix is a raw lookup: push the name and call lua_rawget on LUA_GLOBALSINDEX. That skips __index completely, which also matches what the marker means. Only a real global function the script defined should count. Wrapping the lookup in its own pcall would also work, but it would still run script code at teardown for no benefit.

The signal path has to change the same way, so that both agree on what counts as the marker. I'll add tests: with _G given a raising __index, "return 1" still yields 1, signal('Other') fails with SIG:Other, and signal('RepeatPrevValue') emits exactly one RepeatPreviousValue event.